Several source files, including the game shell's registry setup and its tests, have lines that run past the column width the project now wants, and a few short lambdas are spread over several lines. The code should be laid out so that re-running the project's formatter changes nothing. This makes diffs easier to read and keeps formatting churn out of real changes. Behaviour must not change at all. Every registry default, every key path and every call argument has to stay exactly as it is.

`CVodirGame::InitialiseRegistry` and its overload taking an `NString` have calls that no longer fit the narrower column limit. These are the `SetAllowOfflineRenderers` call that wraps `GetBrixRegistryBoolean(kD3DConfigKey, "AllowOfflineRenderers", root)`, the per-GPU `AddBrixRegistryInt32` loop over "ScreenW", "ScreenH" and "FullScreen", the two `LiveWindowResize…` entries, and the braced list of boolean names in the range-for. Shorter lines such as the `MinWindowedWidth` and `MinWindowedHeight` calls already fit and stay as they are. The cause is the layout settings, not the logic, so the fix is a pure re-layout.

I could hand-wrap only the lines that seem too long. That would drift from what the formatter produces, and the next automated run would undo it. So I let the formatter's layout decide. Where the whole argument list fits on a continuation line, it breaks after the opening parenthesis. Otherwise it aligns continuation arguments under the first argument, as in the `LiveWindowResize…` calls. The range-for breaks after the colon so the initializer list sits on its own indented lines. The same settings also collapse the terminator lambda in `StartInitialiseSelf` onto one line. The other files get the same treatment, including the `CProcessUtilities` setters, `DoErrorDialog`, the snprintf in `CVodirGameLegacy`, and the long `EXPECT_*` lines in the registry tests.

The risk is accidental edits while re-wrapping. A string literal must not be split or retyped. "AutoValueRemap\\GPURemap\\values" and the built key `Brixwin::GetBrixAppRegistryKey() + "\\" + value` have to stay intact. No argument may be dropped, reordered or have its default changed, including the trailing `root` and the `1` and `true` values. The names in the loop over boolean keys must stay the same seven entries in the same order.

A new test would add nothing, because nothing observable changes. The existing registry tests should still pass unchanged. `DefaultsCrashCounterAndConsent` checks the pause defaults and the GPU remap value for "ScreenW". `ClearSavesRequestActsOnceFromAnyPlace` checks the clear-saves flow. It is also worth running the formatter once more to confirm the result is stable.